Writing output today means assembling the entire result in memory and handing it over in one piece, because the only way to write a file creates or truncates it and writes a single complete byte string. For very large conversions this is wasteful, and it may not fit in memory at all. I want to be able to write an output file incrementally, in many pieces, without a system call for every small piece. If writing fails, it must be possible to delete the half-written file so that no truncated output is left looking like a real result.

Right now WriteWholeFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It then loops on write, retrying on EINTR and advancing past short writes. On a write error it closes the descriptor before returning, and it reports a failed close as its own error. It all works, but the whole output has to exist as one string_view up front. I want a small class that owns the descriptor, the path and a buffer of 1 << 20 bytes. It gets Open, Append, Close and Remove, and copying is deleted so the descriptor can't be closed twice.

I'll pull the write loop out into a helper that just returns the error, so that both flushing and direct writes can use it. Append flushes when the new bytes would overflow the buffer. A piece larger than the whole buffer goes straight to the descriptor rather than being copied into it. flush clears the buffer even when the write fails. Close flushes and then closes, and a close failure only replaces the error if nothing failed earlier, so the first real error wins. It is a no-op once fd_ is negative. Remove closes without flushing and unlinks the stored path. The destructor only closes, so callers have to call Close themselves to get buffered data out and to see errors. I'll rebuild WriteWholeFile on top of Open, Append and Close so there is a single write path. Its documented behaviour stays the same: create or truncate, write everything, report errors. The callers that should stream their output instead still need a look.

Tests should check that the file contents are byte-identical when the appends are tiny, when they straddle the buffer boundary, and when one is larger than the buffer. They should check that Close is idempotent and that Remove leaves no file behind. WriteWholeFile should still create the file with the expected contents and report an open failure with the path.